Measured planes can carry a name, orientation and set, but not the slip seen on them. Teachers bring fault data with rakes or striations, and these need to be read from a plane CSV, kept with each plane and written back out. That lets the predicted slip be compared with the observed slip.

MeasuredPlane holds a name, a dip direction, a dip and a set. Equality compares those four fields, so a plane has no place to keep slip. I want to add an optional rake in degrees, (-180, 180], where nullopt means the plane has no slip data. A sentinel such as NaN would make the equality check and the CSV round trip awkward. The default must be nullopt so the existing aggregate initialisations written as {name, dd, dip, set} keep compiling unchanged. operator== has to compare rake too. Otherwise a reader test could not tell a plane that has a rake from one that doesn't, and the two would compare equal.

Beyond this header, ReadPlaneCsv needs rake, trend, plunge and sense columns. A striation is turned into a rake through RakeFromStriation. The CSV writer gains rake, predicted_rake and misfit columns. Tests should pin down several things: an empty rake field reads as none, -180 reads as 180, -0 reads as plain 0, striations give the right signed rakes for every sense word, and planes with rakes compare unequal to planes without.